The app has no price alerts. It shows quotes and insights, but it cannot tell the user when something happens to a stock they care about unless they have the popover open. We want desktop alerts on Linux through the session's standard notification service. Users should be able to pick alert settings from the quick-actions menu, and the popover should update when those settings change. If notifications can't be delivered, the user should get a visible warning that does not block the app. There should also be a way to send a test notification on launch, so a user can confirm alerts actually arrive.

Right now the application controller owns the quote clients, caches, insight service, update checker and login-item manager, and hands out references to them for the UI. Nothing in it decides when a quote change is worth a notification, remembers earlier state to compare against, or sends anything to the desktop. So alerting needs new collaborators owned by the controller: a decision engine, state snapshots to diff against, a prompt builder, a notifier, and an alert center that ties them together. I'm forward-declaring them in the header and holding each in a unique_ptr, in line with the existing members.

The notifier needs special handling. By default it should post to org.freedesktop.Notifications on the session bus, but tests must not talk to D-Bus. I'm adding a raw Notifier pointer to KestrumAppOptions that defaults to nullptr. When it's null the controller builds its own notifier into m_ownedNotifier. Either way m_notifier points at the active one. I'm choosing this over a factory callback because it matches how the options struct already falls back to a default when a field is left empty, like autostartDirectory, and a test keeps ownership of its fake. One thing to watch: m_alerts is declared after m_notifier, so it is destroyed first and never outlives the notifier it uses.

The UI reaches the alert center through alerts(). The quick-actions menu builds an alert submenu from it. The shell connects alertPresetChanged so a visible popover refreshes, and permissionWarningRequested to show a window-modal box that doesn't stop the refresh timers. The decision engine and prompt are only exposed const, since the UI should only read them.

For the launch test notification, sendTestAlertOnLaunchIfRequested checks KESTRUM_SEND_TEST_ALERT == "1" or the one-shot KSSendTestAlertOnLaunch preference. It clears that preference so the test doesn't repeat, schedules the send kTestAlertDelayMs later, and returns whether it scheduled anything. The shell calls it after the first refresh and before starting the timers. Tests should check that the preference is cleared after one launch. They should check that nothing is scheduled when the variable is unset or set to something other than "1" and the preference is off. They should check that an injected notifier is used instead of the default one.